The direct page-file writer turns away any page that carries widget annotations, so a merge or extraction of pages from a filled-in form always falls back to the slower general way. Widgets cannot come along without their fields today. The direct writer should be able to carry the widgets together with the fields above them and build one form for the file out of what each source gives. It should likewise bring over the sources' document-level scripts, so interactive documents keep working in the output file and no longer force the general path.

Right now `PageFileWriting::needsGeneralWay(source, pages)` walks each page's /Annots. As soon as it meets a widget it answers true, and the caller returns NotDirect. The writer tracks outline and names state across sources, but it keeps nothing about a form. `finish` writes a catalog that holds only names, outlines and the page tree. So a page with a widget has no way through this writer: its field has nowhere to be written, and there is no /AcroForm to list it in.

I want to make this optional, as a new source option alongside namedDestinations. Then callers that rename fields per source can use the fast path, and callers that don't can keep the old behaviour. `needsGeneralWay` takes a `formFields` flag. When the flag is set, the per-page widget check is skipped, but the bead check before it still applies. Per source, `addFormFields` gives numbers to the widgets and to every field above them, and records those fields in `m_fields`. `writeQueued` then sends them to `writeField`, which trims /Kids down to the branches that actually lead to written widgets. Otherwise a field would point at widgets on pages we never wrote. Top fields go into a file-wide `Form`, stored in a deque in order, so the fields of later sources come after the earlier ones.

For defaults, `addFormDefaults` takes /DA and /NeedAppearances as they come from the sources. From /DR it takes each font whose name the file's form does not have yet, so the first source wins on a name clash. I deliberately don't merge fields by name: two sources give two fields, and the caller handles naming. `writeForm` runs at `finish` and writes /AcroForm only if some source gave fields. Document scripts get the same treatment through `addDocumentScripts`: a name the file already has keeps its first script. They sit in a new map inside `Names`, so probably `writeNames` needs to emit /JavaScript as well, and I need to check that. `m_fields` must be cleared per source, next to `m_renamedActions`.

Tests should cover several things. A page with widgets is written directly when `formFields` is on and returns NotDirect when it is off. A field with kids on unselected pages ends up listing only the written kids. /Fields keeps source order across two sources. A /DR font clash keeps the first font, and a script name clash keeps the first action. A file without forms gets no /AcroForm.